Several test and source files around the font pickers no longer match the project's formatting rules. Some lines run past the column limit, includes are out of order, and using-declarations are unsorted. Running the formatter over them produces a large diff, so any real edit to these files also drags in unrelated whitespace churn that hides the actual change in review. I want these files brought into line with the current formatting configuration so a formatter pass leaves them untouched. Behaviour, test expectations and test coverage must stay exactly as they are.

The font picker test file has a few constructs written as single long lines. These include the raster entry "C" in `PickerTable`, the `Data` lambda in the item-object test, the two-font `InstallTestPrinter` call, the expected TrueType size list and the `Cases` table in the whole-number test. All of them run past the width the formatter now enforces. In `TKeyedSizeCombo` the inheriting-constructor using-declaration comes before the `KeyPress` one, and the formatter wants using-declarations sorted. In the key-handling `Cases` table one column is padded differently from the rest, so the aligned layout is off by a space. None of this is a bug. It is drift between the code and the formatting configuration.

The same drift shows up elsewhere. There are long `SetScreenFontTable` and `CreateFontDeviceDC` calls in the printer, font-change and font-enumeration tests. The `tmPitchAndFamily` expression and the `Styles` selection in the enumeration code need reflowing. The picker implementation has an include block where `Printers.h` and `Text.h` sit out of sorted order, plus a handful of long conditions and calls. The unit file has a header comment and the `StreamedClasses` initializer that are too wide. Fixing only this one test file would leave the formatter still dirty on its neighbours, so I want to treat all of them in one pass.

I will run the project's formatter rather than hand-wrap lines. Hand wrapping would almost certainly disagree with the tool somewhere, and then the next formatter run would undo it. Using the tool's own output makes the result stable: a second run should change nothing. I also won't raise the column limit or add format-off guards around the long tables. That would hide the drift instead of resolving it, and these tables read acceptably once wrapped.

The risky spots are the ones where formatting touches more than whitespace. Reordering the two using-declarations in `TKeyedSizeCombo` is harmless. One inherits the constructors and the other exposes `KeyPress`, and neither depends on the other's position. Reordering includes in the picker implementation is only safe if each header brings in what it needs itself. Moving `Text.h` ahead of the math and scope-guard headers, and `Printers.h` after `ComboBoxControl.h`, could expose a hidden dependency. That needs a build to confirm. The wrapped string vectors and case tables must keep every element in the same order. Wrapping the expected TrueType sizes, or the eight whole-number cases, across lines must not drop or duplicate an entry. The four-element `WM_FONTCHANGE` trace expectation is the same kind of risk.

Comments get re-wrapped too. The unit file's header line breaks across two comment lines, which is fine. I'll check that no comment ends up split mid-word in a confusing way. The note explaining that `TMPF_FIXED_PITCH` set means variable pitch stays where it is above the reflowed expression.

No new tests are needed, since nothing observable changes. The existing font picker, printer, font-change and font-enumeration suites should all pass unchanged. That passing run is the real check that the reflowed tables and reordered includes kept their meaning. After that, running the formatter once more over the touched files should produce no further edits. That pins down that the files now conform and will stay quiet in future reviews.